An audio producer that feeds a multi-input through its queued sink pin can hang or stall badly when the queue is full. If the producer thread holds a section of the owner while another thread is stopping it, the stop waits for that section, the consumer is refused, and the producer keeps waiting for space that never comes. Even without that deadlock, a producer whose consumer is refused because the owner is being stopped or edited sits through rounds of up to a second. Producers should never block a stop this way, and should retry promptly while their consumer is refused.

Today `TALOWQueuedAudioSinkPin::AddBuffer` hands the block to `IALSamplesQueue::Push` along with `ATryProcess`. While more than MaxSamples frames are queued, Push waits in rounds of at most one second and runs `ATryProcess` each round. It returns false only when the queue is aborted. The wait has no idea why the queue is full. If the consumer, `ProcessInputs`, cannot take the write section because another thread's stop is pending, the queue does not drain, and the producer loops on one-second rounds. If the producer itself holds a section of the owner that the stop is waiting for, nothing can move at all.

What Push lacks is a per-round say from the caller about how to wait. I want to add an optional callback to Push that returns a three-way choice each round: wait as today, wait only briefly, or leave. Leaving queues the block at once instead of dropping it, so no audio is lost and the stop can go ahead. The choice goes in the interface, in the `TALSamplesQueue` forwarding override, and in the core's Push, which has to honour it. That core and the choice type probably live in another header that also needs changing. The callback defaults to empty in both the interface and the override, so the default arguments on the virtual agree and other callers of Push keep the current behaviour unchanged.

The sink pin decides with a private `Throttle` helper. It needs to know whether the consumer has been refused since it last looked. Instead of sharing lock state, the multi-input keeps an atomic count of refused passes, exposed through `RefusedPasses()`, which `ProcessInputs` bumps when it cannot get the output section. The producer remembers the last value it saw and treats a change as "tried in vain". The decision is: stop pending by another thread and this thread holds a section of the owner, leave; any of stopping, a refused pass, or holding a section, wait briefly; otherwise wait normally. A producer with no multi-input just waits.

I considered making the producer give up its sections before waiting, the way `OutputPinDispatch` will now release the output around notifying inputs. But the producer does not own those sections, so it cannot drop them safely from inside the queue. Polling shortly and leaving when a stop shows up fits better. The same concern is why the dispatch walk releases the lock and ends early on a pending stop, and why `ProcessInputs` has to count its refusals rather than quietly return.

Edge cases. `FMultiInput` is not counted and may be null, so both the initial counter read and `Throttle` have to guard against that. The refused count is sampled before Push starts, so a refusal that happens during the first round shows up as a change. A leave must still lead to `FDataAdded` and `ATryProcess`, because the block is queued. Only an abort should skip those. Holding a section without a stop pending waits only briefly and does not leave, because a stop could arrive at any moment.

A test should check three things. First, a producer that holds a section of the owner while another thread stops it returns from AddBuffer promptly with the block queued, and the stop completes. Second, a producer whose consumer is refused retries within the short round rather than a second. Third, a Push called without a throttle still waits in the old one-second rounds, and an aborted queue still rejects the block.